The C++ routine that writes an SNN FPGA project still calls back into Python in two places. It imports `zelka.backend.fpga.vexal` to build the board target through `VexalConfig.for_board`, and it imports `zelka.backend.fpga.cfgsmith` to produce `firmware/parameters.h`. Both steps should happen natively, with the same output as before: the board config for the requested board, and a parameters header built from the graph with the chosen default precision, reuse factor and `io_parallel` I/O. That removes the runtime dependency on those Python modules and their import cost.

Today `write_snn_project` fetches the Python module `zelka.backend.fpga.vexal` and calls `VexalConfig.for_board(a.board)` to get a target object. It then sets `clock_period_ns` on that object. Later it imports `cfgsmith` and calls `generate_parameters_h` with the built graph and three keyword arguments. The first is the default precision: the auto-resolved precision name if `a.precision` is auto, otherwise the user's string. The other two are the clamped reuse factor and the literal `"io_parallel"`. The result goes to UTF-8 with a trailing newline and becomes `firmware/parameters.h`. Every project write takes two Python round trips into modules that other hosts are moving away from. A sibling change does the same for the CPU path, replacing an `imported(...).attr("PerStep")` check with a native `nb::isinstance<cpu::PerStep>`.

I'll use the native helpers from `host/fpga/parameters_blocks.hpp`. `config_for_board(a.board)` returns the target, and `clock_period_ns` is still assigned on it afterwards, so that object must keep accepting attribute writes. `parameters_h` takes the graph plus a small options struct holding the three values. It returns a `std::string`, so the `utf8` conversion goes away. I build the values as `nb::str` and `nb::int_` up front. The precision choice stays exactly as before, and the reuse factor keeps its existing clamp to at most 1'000'000'000.

Other callers of `generate_parameters_h` or `for_board` in the FPGA host probably deserve the same treatment and still need a look. A test should compare `firmware/parameters.h` byte for byte against the old Python output for both an auto precision and an explicit one. It should also check that an unknown board still raises, and that the clock period reaches the target.